The per-server state that both the LDAP connection pool and the database client keep, which records that a server timed out or could not be reached and lets one probe through while refusing the requests behind it, is called a "suspect gate". The name describes only the refusing half, and it reads oddly beside fields and comments that talk about the server's state. I want it named after what it is, the server's health as we last saw it. The name should be the same in the pool, the database client, their comments and the in-process tests, so the code reads consistently.

Today lp_suspect_gate_t lives in its own header and source. It has admit, settle, refusal, code, refusing and idle. The LDAP pool, lp_ldap_ties_t, keeps a map named suspects from (url, bind DN, password) to one of these. It creates an entry only when a settle brings timed_out or unopened, and drops it again once idle. It exposes the count as gates(). lp_db_client_t's slot_t holds one in a field called gate. Comments call it "the suspect gate" throughout. The object holds a suspect flag, whether the last failure was a timeout, the outstanding probe id and the error code. That is a record of the server's health more than a gate, so I am renaming the type to lp_server_health_t and its files to lp_server_health.h and .cpp.

This is a pure rename, so no behaviour changes. The pool's accessor becomes health_records(), and the DB slot's field becomes health. Every nested use of pass_t and outcome_t has to follow, in the LDAP client's outcome alias, in settle's signature and body, and in pump and on_done. Comments change from "gate" to "record", including the one on clear saying the records outlive a settings reload. I am keeping the map's name, suspects, because entries exist only while a key is suspect or probing, so the name is still accurate. Any build file that lists the old source probably needs updating too, and I still need to check that.

In the in-process test file, the header comment and the pool test follow the new name. The test becomes AHealthRecordIsKeptPerKeyWhileSuspectOrProbing and calls health_records(). Its assertions stay the same. An answered or other outcome leaves no record. A timeout creates exactly one record. The next admit gets a non-zero probe, and later admits are refused while that probe is out. Settling the probe as answered brings the count back to zero and lets requests through again.